Saving a report file currently requires the whole output as one piece of text in memory. That is fine for a single report, but the summary of thousands of joints is too long to build whole before writing. I want a way to write such an output in pieces while keeping the same guarantees as today. The old file at the path must stay untouched until the new one is complete and on disk. A failed or abandoned write must leave no stray temporary file. Errors must still name the path and the system's reason.

Today `WriteReportFile` classifies the target. For a regular file it hands off to `ReplaceAtomically`, which does the following in order: creates missing parent directories, refuses a file marked read-only with EACCES, creates a temporary beside the path, and writes all the bytes through `WriteAndClose` with syncing on. It then renames the temporary over the path with `ReplaceFileWith` and removes the temporary on any failure. It all happens in one call that takes a `string_view`, so the caller must already hold the whole output. That is the limitation for a summary covering thousands of joints.

I'll turn that sequence into an object with three steps: `Open`, `Append` and `Commit`, with a destructor that discards. `Open` does what the start of `ReplaceAtomically` did. `Append` only calls fwrite, and `Fail` when the write falls short. `Commit` does fflush, `FlushToDisk`, fclose and then the rename. A directory-creation failure names the directory, as before, and every other failure names the path. `WriteReportFile` then becomes Open, one Append, Commit, so its regular-file behaviour stays as it was and I avoid two copies of the replace logic. I considered adding a streaming callback to `ReplaceAtomically` instead. An object lets the caller interleave writing with its own work, though, and the destructor gives cleanup for free on early returns. Once the stream path is the only caller of `WriteAndClose`, its `sync` flag is never true, so I drop it.

One difference matters. A direct caller of `Open` skips the target classification that `WriteReportFile` does first, so `Open` needs its own refusal for a directory at the path. I'll check `symlink_status` and fail with EISDIR. Without that check, the temporary would be created and the failure would only show up at the rename. Devices and pipes are outside what this class promises; the header comment describes it as being for regular files.

Errors are sticky: `Fail` records only the first reason, then closes and removes the temporary. After that, `Append` returns false and `Commit` returns the stored error without touching anything. Callers can therefore append in a loop and check `error()` or `Commit()` once. In `Commit` I keep the first errno among flush, sync and close, but I still close the file even when an earlier step failed, so the handle never leaks. I also clear `file_` before any return so the destructor does not close it a second time. The move constructor takes the `FILE*` with `std::exchange`, so a moved-from object holds no handle and its destructor does nothing. That is why I add `<utility>`. Move assignment and copying are deleted, which keeps ownership simple. The header also needs `<cstdio>` for the `FILE*` member.

The header comment has to describe the contract. The old file is left as it was unless `Commit` succeeds, and dropping the object removes the new file. The summary writer that produces the long output will probably switch to this, and that caller still needs a look.

Tests should pin down the following. Appending several pieces and committing yields exactly their concatenation at the path. Destroying the object without a commit leaves the original content and no temporary beside it. `Open` on a directory and on a read-only file fails with a message naming the path, and a later `Commit` returns that same error. `error()` stays empty through successful appends. Moving the object and committing the moved-to one works. `WriteReportFile` still creates parent directories and replaces an existing regular file.